Cleaning deletes the listed files by path alone. If a file changed, was replaced, or its folder was swapped for a link between the scan and the clean, the wrong thing can be deleted. Only a file still as the scan saw it should be deleted.

Right now PathList::add takes only a path, and newSlot builds an Entry from that path. A reused slot just has its path overwritten, so it keeps whatever ignored and selected flags it had before. The list therefore holds nothing the clean could use to check whether a file is still the one the scan found. ScanRun already calls describe on each file and gets its size and last write time. I want to keep those in the entry as an optional SeenFile and pass them to the new deleteSeenFile. The optional stays empty for entries that come some other way, so the default argument leaves every other caller of add unchanged.

In newSlot I build the whole Entry once and assign it to the slot, whether the slot is new or reused. That also clears a reused slot's stale flags and any old seen value, which is what a fresh entry should have. The deleting code that reads entry.seen still needs a look. A test should add an entry with a seen value, remove it, add another entry without one, and check that the reused slot carries no seen value and has both flags false.